The unlock flow only works against the concrete PIN manager, so nothing else can check PINs for a lock screen, for instance a lock screen hosted in a separate process. Web themes that draw their own PIN entry have no way to ask for a PIN to be checked. The turning of key events into PIN edits also lives in the overlay, so other hosts would have to copy it. And the shown attempt limit and expected PIN length go stale when the limit preference or the stored PIN changes while the lock is up. All of this should be fixed.

UnlockFlow currently keeps a PINManager reference and connects to its lockout, failed-attempt and biometricNotRecognised signals. The overlay code holds two free helpers, virtualKeyCode and keyCharacters. They turn a QKeyEvent into the text and virtual key code that handleKeyPress expects, and they fill in "\b" and "\x1b" when Backspace or Escape arrive without text. The flow ignores maxPINAttemptsChanged and storedPINChanged. So the maxPINAttempts property does not notify when the limit changes, and the expected length is only refreshed on other triggers.

I am introducing an abstract PinAuthority QObject. It declares the signals and the virtual calls the flow needs: failedAttempts, isLockedOut, lockoutRemainingSeconds, maxPINAttempts, expectedPINLength, verifyPIN, authenticateWithBiometrics and cancelBiometrics. PINManager derives from it, overrides those calls, and its own signal block moves up into the base. Subclassing PINManager for another host would drag in its preferences, its lockout timer and its QML singleton, so an interface is the cleaner seam. UnlockFlow then takes a PinAuthority& and exposes it as a CONSTANT pinAuthority property, so a web theme's page can call verifyPIN on a PIN it collected itself. The two key helpers move next to handleKeyPress behind a handleKeyEvent(const QKeyEvent&). The overlay, and probably the separate lock screen process code, then call that instead of keeping a copy. The overlay's callers still need a look to make sure they switch over.

I also wire maxPINAttemptsChanged to failedAttemptsChanged, which is the NOTIFY signal for maxPINAttempts, and storedPINChanged to refreshExpectedLength. Tests should cover several things. Backspace and Escape events without text still edit and clear the entry. A digit event appends, and the entry auto-submits at the expected length. Changing the limit emits failedAttemptsChanged. Changing the stored PIN refreshes the expected length. pinAuthority returns the object that was passed in. A fake authority should drive the flow without a PINManager.